Walls currently do all their render work even when they are fully transparent or lie entirely outside the view, which wastes draw calls. Separately, a menu wall needs to be able to reveal its associated UI control, but only while the credits have not been shown.

Wall::Draw builds the transform and then always sets the texture when there is one and the blend colour, the render mode, the transparency and the transform before drawing the mesh. With a tint alpha of 0 the translucent blend leaves every pixel unchanged. A wall fully off-screen contributes nothing either. Both cases should return before any state is touched. I do the check after BuildTransform so the existing early return stays first. IsOutsideView(position, scale) probably comes from a shared header and needs a look to confirm it tests against the current view bounds. A test should show that alpha 0, or a position outside the view, issues no mesh draw, while a partly visible wall still draws.

MenuWall::Reveal sets controlUI->revealed only when gCreditsShown is false and controlUI is non-null. I define gCreditsShown here, starting false, and include UI.h for the control type. The declaration in the header, the MenuWall class, and whatever sets the flag once the credits run all still need to be checked. A test should show that Reveal with a null controlUI is harmless and that it does nothing once the credits are shown.